When the table editor's tutorial help fails to open, the warning names "TableEdit.chm" and a raw shell return code. That file is not what is actually opened. The warning should name the help file actually tried and say plainly why it could not be shown.

Triggering `Tutorial1` with the shell result set to 2 currently yields "プログラムを起動できません \"TableEdit.chm\".\rReturn Code 2 .". The opened path may be the .chm or a lowercase "tableedit" location, since the test's assertion accepts either. So the message can name a file that was never the target, and the return code means nothing to a user. The main window's F1 path is getting the same correction. Its test pins the new wording exactly: "cannot display help <path>; could not start the program that opens files" when the launch fails, and a separate "help <path> not found" text for a missing file.

In this table editor test I do not copy that wording a second time. I build the expected text with the shared formatter from `help.h`, which means adding that include, and I pass it `dialogs.opened.back()`. The expectation then tracks whichever path was really tried. It probably also picks the right variant whether or not that file exists on the test machine, which a hardcoded string could not do. The exact wording stays pinned in one place, the main window test. The success case with shell result 42 still expects no message.